A value check that finds thousands of errors asks the window to show the journal panel again and again, probably once per error line, which is wasted work on large dictionaries. It should ask once per check. Every check with errors must still show the panel, even if the user closed it in the window since the last one.

Today ShowMessagesPanel stores m_messagesPanelVisible and emits MessagesPanelRequested on every call. A check probably runs inside a MessageBatch and requests the panel for each error, so the signal fires once per error. The obvious shortcut is to skip the emit when m_messagesPanelVisible is already true. That fails because the window can close the panel without telling the document, which leaves the flag stale, and the next check would never bring the panel back. So I track only what happened within the batch under way. I add m_panelShownInBatch, cleared when the outermost MessageBatch opens. The first show request during a batch emits, and later ones return early, using std::exchange to test and set in one step. Nothing can hide the panel before the batch ends.

There are a few edge cases. A hide through the document clears the flag, so a show that follows still reaches the window. Outside a batch every call emits, as before. Nested batches reset the flag only at the outermost open. The test should run CheckAllValues twice and expect the last request each time to be true. It should then hide the panel through the document and expect the next check to show it again.